The "alert only when the number changes" option is read and written through raw QSettings calls with a string key and default in the main window, the history window, and the tests. Each caller repeats the key and default, so they can drift apart. I want one shared, typed way to read, write and reset this preference.

Today TForm1::attachPopup builds a recordCapture lambda that calls QSettings().value(AlertOnlyOnChangeSetting, false).toBool() on every capture. The key constant comes from history/HistorySettings.h, and the false default is restated at each call. HistoryWindow repeats the same pattern for its checkbox, and it wraps the key in QLatin1String there. The tests call QSettings().remove and setValue directly. This preference lives in history, but the monitor side reads it too, so the key belongs to core and not to history.

I will move everyone onto the shared Settings::instance() accessor in core/Settings.h, using Option::AlertOnlyOnChange. It gives a typed bool back through value(), and setValue and reset do the writes, so the default is defined once. In this file, that means swapping the include for core/Settings.h and dropping the now-unused QSettings include. The behaviour stays as it is: the setting is still read on every recorded capture, not cached, so toggling the checkbox mid-session still takes effect. I should confirm that the accessor reads through to the underlying store and does not hold a stale copy. The history tests already cover this: alertOptionPersists checks that a click persists across windows, and alertsOnlyOnChangeWhenAskedTo checks both settings. They need to use reset in place of remove, and the accessor's setValue and value in place of the raw QSettings calls.